A screen reader gives almost nothing for the alert window. The window has no title, so nothing says which app is asking, and the warning picture has no name. Listeners should hear that the alert belongs to Velmora and that the icon is a warning, as sighted users can tell at a glance.

Today ZRNAlertWindowController::awakeFromNib finds alertIcon and dontShowAgainCheck. It puts the platform's SP_MessageBoxWarning pixmap at 64 by 64 into the icon label and hides the checkbox. It sets no accessible names. A QLabel that shows only a pixmap has no text for assistive tools to read. The alert window itself carries no title, so when focus lands in it a listener is not told what the question comes from.

The smallest fix fits the pattern I am following elsewhere: set accessible names directly. The icon gets "Warning" inside the existing null check, which I change into a block. The window itself gets "Velmora". I give it an accessible name rather than a window title because an alert is not meant to carry a title. A test should query the accessible interface of the window and of alertIcon and check that the names are "Velmora" and "Warning". It should also check that the pixmap is still set.